The command-line tools build their JSON output and run records with a small in-house JSON class. It has its own accessors and parser, and every tool and test has to learn that API. The pd downloader's `--json` summary is also shaped differently from its record line. It puts `ok` and `message` after the channel list and has no `result` field. I want the tools on a standard JSON library, with compact UTF-8 output that keeps keys in insertion order. The pd summary should lead with `ok`, `result` and `message`, as records do, so consumers read the outcome first.

Today `kv::cli::Json` is a hand-written value type. Tests walk it with `find(key)->asString()`, `asInt()`, `asBool()`, `isNull()` and `members()`. Records are built with `Json::Object()` and `set()`. Parsing goes through `Json::parse(text, out, error)`, which returns a bool. `RunJson` for the pd tool emits port, mode, firmware, check_value and channels first, then `ok`, `message` and `log`. The record head from `RecordStart`, though, is ordered schema, tool, time, host, port, ok, result, message, duration_s. So the two outputs for the same run disagree on order, and the `--json` summary never says which result category failed, for example "channels".

I'll switch `Json` to a standard library type. It has to be the order-preserving object flavour. The tests iterate `items()` and expect exact key order, "schema tool time host port ok result message duration_s …", and the expected strings depend on that order. A map-sorted object would scramble all of it.

The library's default dump already writes non-ASCII text as raw UTF-8, but its output format is left to each call's arguments. The channel texts such as "成功", "未连接" and "未下载" must come out as raw UTF-8, matching the existing expectations byte for byte. So I'll add one serialiser, `kv::cli::JsonText`, in a `json_text.h` header, and make the tools and unit tests go through it. I prefer that to scattering `dump()` calls with arguments, because the output format is a contract for whatever reads the records. Numbers need care too: a duration of 2.5 or 1.5 must print that way, and null must stay `null`.

For the pd summary, I'll have `RunJson` start from the same ok/result/message head the record uses, then append port, mode, firmware, check_value, channels and log. That adds `"result":"channels"` to the failing example and moves `ok` and `message` to the front. `RunFailureMessage` keeps producing texts like "no channel succeeded" and "failed channels: 04", and those feed `message` in both outputs.

In the tests, unit checks on built values can use `j["key"]` comparisons and `is_null()`, because the keys are known to exist. Integration tests parse real process output, so they should use `Json::parse(text, nullptr, false)` and assert on `is_discarded()` instead of catching exceptions. They should use `at()`, so a missing key fails loudly rather than misbehaving. Typed reads go through `get<std::string>()`, `get<long long>()` and `get<bool>()`. The flash_size_code check becomes `is_number_integer()`. The `Parse` and `Tally` helpers in the line test need the same move. `Tally` can use plain `dump()`, since it prints only integers. Every `#include "json.h"` becomes `json_text.h`, and the `RecordFile` tests build with `Json::object()` and `record["new"] = 2`. Any remaining callers of `find`, `set` or `members` elsewhere in the tools still need a look.

The tests should pin down the exact text of the pd `--json` object, including the new head order and the UTF-8 channel texts. They should also check the record key order for the pd record and for `RecordStart`, and that the head's text ends in `"message":"Verify failed","duration_s":2.5}`. A failed record must still give result "channels", message "failed channels: 02", `ok` false and a null firmware sha256 when there is no digest. `WriteRecord` to /dev/full must still return a text naming the path, and appending to an existing file must still yield one JSON object per line.